When a message box names a long file path with no spaces, such as a drawing deep inside a project in either Windows or host form, the box cuts the line off at its edge and the file name is lost. The user can't see which file the message is about. The box should show the whole path, wrapped over several lines within its width. Short messages should look exactly as they do now.

Right now QtUi::message_box passes q(request.text) straight to QMessageBox. The label word-wraps only at spaces or other break opportunities, and a path has none, so the whole run stays on one line wider than the label and gets clipped, usually at the file name. The obvious alternative is to insert real line breaks at a fixed character count, but that would guess at font metrics and break inside names. I'll add a zero-width space (U+200B) after each '/' or '\\' instead, which gives Qt break points and lets it choose where to break at the label's real width. This only applies to space-free runs of 48 characters or more, and never after the last character of a run, so short texts and ordinary words stay the same. Whitespace is copied as it is.

The displayed text now carries invisible characters, so every test that compares box->text() has to read it through a shared helper that removes them. A new test should open a box with a long Windows-style path and a long host path after Chinese text. It should check three things: the text read back equals the request, it lays out on more than one line, and no line is wider than the label's contents rect.